Several places in the codebase convert between TDateTime and Qt's QDate/QDateTime, each with its own private helper, and they disagree. Some floor the value, some clamp the time at 23:59:59.999 instead of rolling into the next day, and values before day 0 land on the wrong day and time. I want one shared conversion in both directions, matching how DecodeTime splits and rounds a value, so every Qt-facing widget and utility shows the same date for the same TDateTime.

Right now the month calendar and date-time picker, the popup month calendar, the DOS date-time code and the system clock each map TDateTime to Qt their own way from the 1899-12-30 epoch. The picker floors the value and clamps the rounded milliseconds at 86399999, so a value a hair below midnight shows as 23:59:59.999 rather than the next day. The popup calendar floors, and the DOS code floors and then adds milliseconds. Flooring a negative value such as -1.25 gives 1899-12-28 18:00. Under this file's SplitDateTime the fraction is the time even before day 0, which gives 1899-12-29 06:00. This file already has SplitDateTime, which returns Days and MSecs, so I build the Qt conversions on top of it. That way they probably round exactly as DecodeTime does. This is better than picking one of the existing helpers, because each one carries its own flaw.

I declare the four functions in the SysUtils header and forward-declare QDate and QDateTime there, so the header doesn't pull in Qt. This file includes QDateTime and gets an EpochDate helper. The reverse direction is plain: days from the epoch, plus milliseconds since start of day divided by kMSecsPerDay. Every caller then drops its local helper and uses the shared functions, and the clock needs SysUtils.h for this. A test should pin day 0, a half-day, the round-up past midnight into the next day, the negative -1.25 case, the date-only conversion that drops the time, a leap day, and the reverse conversion of a time of day.